When a page at an address ending in a playlist extension, or served with an M3U content type, comes back as plain text such as a "Not Found" error body, the resolver treats it as a headless M3U playlist. It then reads a bogus "song" from it. Such a body should count as no playlist at all, so that error pages are not passed off as streams.

Today `PlaylistKindOf` falls through to the headless-M3U case whenever `m3uExpected` is true and the trimmed start of the body is non-empty. `m3uExpected` comes from a Content-Type or an address extension. So any text at all at a ".m3u" address, "Not Found\n" for instance, is called M3U. The extension or header says what the server meant to send, not what it actually sent. I want the body itself to look like a list of addresses. I take the first entry via `FirstOfM3u(start).address` and accept M3U only if it contains "://" or ends in an audio extension (`HasAudioExtension`, pulled in from the audio_signal header). A relative path like "song.mp3" still passes, and an empty body yields no first entry. The header comment needs to say this.

The test case I add is a page of "Not Found\n" served as text/plain at an address ending in list.m3u. It should resolve to nothing: no song, no signal, empty name.